On 32-bit builds, the ELF module reader can accept malformed files that it should reject. A 64-bit ELF can give a section table position, a section-name table, or a resource section size or offset of 4 GiB or more. Such a value wraps when narrowed to the host's size type, so it passes the bounds checks and the parser then reads the wrong bytes or goes past the file. Every range should be judged at its full 64-bit value, on every host.

ParseElfImage checks three ranges: the section header table, the section-name table, and the resource section. Each check first compares the offset with view.Size() and then calls view.Contains with an offset and a length. The table length is computed as size_t{count} * entrySize. On a 32-bit host that product can overflow. names.size, header.offset and header.size are uint64_t and are probably narrowed when passed to Contains. A value such as 2^32 + 16 becomes 16 and passes. The leading "offset > Size" test catches a large offset but not a large size.

I will add a local helper, Inside, that does the whole comparison in uint64_t: the offset must be no greater than the file size, and the size no greater than the file size minus the offset. Because the offset has already been bounded, the subtraction cannot wrap. I will also compute the table length as uint64_t{count} * entrySize. I could instead widen Contains itself, but other callers probably depend on its size_t signature, and a file-local helper keeps the fix contained.

Once a range passes, its values fit in size_t, so later narrowing is harmless: table + index * entrySize in readHeader and the offset and size handed to ParseResImage. On 64-bit hosts the results should not change. An empty range ending exactly at the file end is still accepted.

Tests should use 64-bit ELF images on a 32-bit build, each containing one of these:
- a resource section whose size is just over 4 GiB;
- a name table whose size is just over 4 GiB;
- a section table whose count times entry size exceeds 32 bits.

Each should be rejected, and a well-formed image should still parse.